The Filter Factory editor window only supports fixed-size, frameless designs. A design file that is meant to be resizable is still given a fixed window, so the preview stays at its hard-coded size and looks blurry on high-DPI screens. Choosing a very large or damaged preview picture also goes badly: a damaged file gives no clear refusal, and a big one is decoded with no progress shown. The editor menu cannot be opened from the keyboard. After saving a filter, the editor falls behind the main window. Resizable designs should get a normal framed window whose preview grows with it and is drawn sharply.

Today applyDesign calls setFixedSize with the design's width and height and masks the window to the design outline. placeCodeBoxes and placeControls put every control at hand-coded coordinates. loadPreviewCopy asks host::CreateThumb for a thumbnail sized to kPreviewWidth by kPreviewHeight and falls back to fallbackPicture when that fails. Nothing here accounts for a design that asks to be resizable. The preview copy is a single fixed-size image, and previewDone hands the pixmap over without a device pixel ratio, so on a scaled screen Qt stretches it.

My plan is to branch on design_.resizable inside a new applyWindowShape. For a resizable design I hand the existing widgets to a ModernLayout that arranges them. I then clear the mask, switch to an ordinary framed Qt::Window, set the minimum size from the design's resizable rectangle, and lift the maximum. Going back to a fixed design reverses each step: frameless flags, setFixedSize, placeControls, and top-left preview alignment. Changing window flags hides the window, so I show it again if it was visible before. I keep the existing widgets rather than building a second set, so the signal connections and the accessors that tests use stay valid. A few fixed-design pieces have to step aside while modern_ exists: graphic sliders, dragging the window by its background, painting the background (I fill with the palette instead), and the code-box placement (placeCodeBoxes delegates to showCodeBoxes).

For the preview I split the picture into two parts. previewSource_ is the decoded picture, capped at kLargestPreviewSource. previewCopy_ is that picture scaled into the box's contents rectangle in device pixels, using host::thumbSize. fitPreviewCopy rebuilds the copy only when the box size changes, or when no copy exists yet. It reuses the source directly when no scaling is needed. It returns true when the copy changed, and only then does the caller re-run the preview. Resize events on the preview come through the event filter, which also keeps the alpha label pinned near the box's bottom-right corner. Those events restart a zero-interval single-shot timer, so a round of layout triggers one rescale rather than many. previewDone sets the device pixel ratio on the pixmap so it is drawn one pixel for one.

Reading the picture moves to loadPicture, which probably runs on a worker with a progress dialog. choosePreviewPicture loads the file before storing the choice. A null image that was not stopped by the user gets a previewPictureRefusal error. A cancelled load just returns. Because the main window reads the picture once too, setPreviewPicture and loadPreviewCopy take an optional already-decoded QImage, so the file is not read twice. When the editor is hidden, loadPicture's dialog parents to the parent widget instead. Pictures larger than the cap are scaled down as a safeguard.

Two smaller items. F10 gets a QShortcut that opens the editor menu at the preview's centre. After saveFilter runs through the folder and overwrite dialogs, which belong to the main window, I raise and activate the editor immediately and again after 50 ms. The second call is there because the window manager may bring the main window forward once those dialogs close.

A test should load a Modern.des design and check a few things: modernLayout() is set, the window is not frameless, and its mask is empty. Then, after resizing to a couple of sizes and finishing the preview, the shown pixmap's device-independent size should fit the preview's contents rectangle and grow with the window. The sliders should keep their room. Applying a fixed design afterwards should bring back every control.